The OAuth sign-in flow now reports failures as structured mail errors rather than ready-made Japanese message strings. The test helper that signs in at the test server still expects the old plain-text result, so it no longer fits the flow. It should use the new result type and still print a readable failure message when sign-in fails.

Today this helper stores the outcome of SignInFlow::run in a Result<OAuthTokens>. When the expectation fails, it streams tokens.error().toStdString() into the message, which works because the error is a QString. The flow now returns MailResult<OAuthTokens>, and its error is a MailError. A MailError has no toStdString. It does offer debugText(), which renders the error as text such as "SignInDenied()" or "TokenNotIssued(...)", so the helper should print that.

The change is small. I declare the variable as MailResult<OAuthTokens> and keep using ok() and operator* as before. I format the failure through debugText().toStdString(). The rest of the helper keeps its shape: the atomic cancel flag, the browser callback, building the OAuthSignIn with empty tokens on failure, and checking that TokenStore saves it. There is no new test to write here. What matters is that the helper compiles against the new flow and that a failed sign-in against the test server still shows which error kind occurred.